During a batch conversion, each presentation's progress writes straight to stderr. That output does not coordinate with warnings or with any overall batch status, so an open progress bar can get mixed up with other lines. Progress output should share the batch's terminal lines, sit after the batch status on the live line, and stay silent under --quiet.

Right now TerminalProgress owns a FILE*. It checks isatty once, and it uses a lineOpen_ flag to know when a "\r[###...]" bar needs a newline before the next status line. The batch UI builds each progress on stderr, and its only choice is bars or no bars. TerminalMessages also writes to stderr on its own. Nothing keeps one live line shared by everything, and quiet mode is not represented. I'll have the progress draw through a TerminalLines object. Status texts and off-terminal captions go through PrintLine. On a terminal the bar goes into SetDetail, so the lines object keeps the batch status and the bar together on the live line.

The existing FILE* constructor keeps working by owning a private TerminalLines. The bar flag becomes a three-way ProgressDisplay: Bar, StatusOnly or Nothing. Ending the bar depends on ownership. With its own lines, the finished bar stays through KeepLive. With shared lines, it clears the detail so only the batch status remains. Nothing suppresses even the status texts. TerminalBatchUi takes presentation count, jobs and quiet, and the caller must call Finish before the summary. Tests should check that a cancelled or destroyed progress clears its detail only on shared lines, and that captions still print per change when the output is not a terminal.